Two of our test suites, the per-salesman file tests and the report tool tests, each build the same demo company themselves. Each runs `tarvela-demo` with seed 3 and scale 1 into a temporary directory once per suite, keeps it in a static pointer, and tears it down afterward. The copies are identical, so any change to how the demo company is set up has to be made in both places, and they can drift apart. I want that setup to live in one shared place that suites inherit from. The tests themselves should behave exactly as they do now.

Today `SalesmenFiles` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a `std::unique_ptr<TempDir>` called `company` and runs `tarvela-demo` into it with `--seed 3 --scale 1`. It asserts the exit code is zero and prints the tool's stderr if not. `TearDownTestSuite` resets the pointer. The static member is defined out of class at namespace scope. `ReportTool` in the other test file repeats this almost line for line. Beyond that duplication, each suite needs its own out-of-class definition of the static member, plus a `<memory>` include that exists only for this one pointer.

I plan to move this into a support header next to `TableBuilder.h`, `TempDir.h` and `ToolRun.h`. It will hold a base class, `test::DemoCompanySuite`, that both fixtures derive from. The shared piece is suite-level setup, so a base fixture fits better than a helper function each suite calls from its own `SetUpTestSuite`. A helper would still leave every suite declaring, defining and resetting its own static. Inheriting from `::testing::Test` through the base keeps gtest's suite hooks working. Each derived fixture still gets its own suite-level setup, because gtest calls the static hooks per test suite.

The base will expose the company through a static accessor, `company()`, which returns a `const TempDir&`. Hiding the pointer means callers can't reset or reseat it. It also lets me take the `std::unique_ptr` and its namespace-scope definition out of both test files. Every use of `*company` becomes `company()`, and `company->str()` or `company->path()` become `company().str()` and `company().path()`. That includes the default argument of `several`, which evaluates at call time, so it still sees the suite's company after setup. The `<memory>` include goes away in both files.

One edge case is the copy in `FailsClearlyAndKeepsTheWholeFilesWritten`. It copies the company tree recursively into its own `TempDir odd` and then edits `OBC0001.DBF` there. That is already safe against shared state, since it never writes into the shared directory. Other tests only read from the company and write into the per-test `output` directory. Sharing one generated company across a whole suite therefore stays as safe as it is now. The `ASSERT_EQ` on the demo's exit code has to stay inside a void function in the base, so a failing generator still aborts the suite setup with stderr shown.

Other suites may still hand-roll the same demo setup. I'll search for further `tarvela-demo` invocations with these arguments and move them over too. The new header also has to be reachable from the test build, which probably needs a look at how support sources are listed.

No new test is needed, since this is a pure refactor. The existing tests in both suites are the check. `WritesForEverySalesmanWhatHisOwnRunWrites`, `RefusesMistakesOnTheCommandLine`, `FailsClearlyAndKeepsTheWholeFilesWritten` and the `ReportTool` cases should pass unchanged. Passing shows the shared base produces the same company at the same seed and scale.